The fake POP3 server used by the tests can send a turn's answer ahead of delayed chunks from earlier turns that are still waiting to go out. Answers must always leave in command order, as a real server's do. Otherwise tests of pipelined commands with delayed replies are unreliable.

Right now `Play` gives every delayed chunk, and the closing `finish`, its own precise `QTimer::singleShot`, timed from `m_nextFree`. A later turn with no delay writes straight away whenever `m_nextFree <= now`. But the clock can pass `m_nextFree` before the event loop has run the pending timers. In that window an undelayed answer jumps ahead of earlier ones. Separate timers with equal or near deadlines also probably don't promise the order they fire in. A pipelined test makes this real: the first answer comes late, and several DELEs are outstanding behind it.

I'll keep one ordered queue of due-time and action pairs, drained by a single single-shot precise timer through `Pump`. `Pump` runs every entry that is due, then re-arms the timer for the head of the queue. The immediate path then depends on the queue being empty, not on the clock. The queue uses `std::function` and the pump is a `QTimer`, so the header needs `<functional>` and `<QTimer>`. The constructor sets up and connects the timer. `Play` calls `Pump` itself only when the timer isn't active, so there is never a second drain running. A test should check that a reply delayed by 300 ms still comes before the undelayed replies that follow it. It should also check that both DELEs reach the server before the first answer goes out.